The Cypher lexer splits a name at "$", so "x$ CREATE" is read as the name "x" followed by the parameter $CREATE. The server treats "$" inside a name as part of the name, and only at the start of a token does it begin a parameter. We should tokenize the same way the server does, because otherwise our rewriting and quoting decisions go wrong on such queries.

Right now `is_name_char` treats an ASCII name character as a letter or "_", with digits allowed after the first character. `is_cypher_name_part` repeats that test on its own, and `is_plain_cypher_name` follows the same rule. So "$" always ends a name and begins a new symbol token. When I decide whether a name needs backticks, "a$b" gets quoted for no reason. Worse, "x$ CREATE" lexes as "x", then "$", then a parameter named CREATE. I'll pull the ASCII rules out into a start predicate and a part predicate, put "$" in the part one, and have both the lexer and `is_cypher_name_part` use them so the two can't drift apart again. The header comments need to say that "$" counts after the first character.

"$" must still begin a parameter at the start of a token, so "$a" is not a plain name. In "$a$b" the leading "$" is a symbol and "a$b" is one name. Non-ASCII characters go through `is_wide_name_char` as before. The tests should cover "x$ CREATE $a$b", check that "a$b" is plain, and check that "$a" is not.